Gathering a player's whole history through `Looks()` copies every look that the store reads, even though the store throws each one away right after. For long histories that is wasted work. Callers should be able to take ownership of each look instead of copying it.

Right now `EachLook` hands each look to `take` as a `const Look&`, and the comment says the look is valid only during the call. So `Looks()` has to `push_back` a copy of every look, even though the store is finished with it once `take` returns. A look probably holds strings and other owned parts, so over a long period those copies add up. I want the callback to take `Look&` and let it move the look away. The comment must then say that the look belongs to the store until the call returns and that `take` may move it. `Looks()` can then `std::move` each look into the vector, which needs `<utility>`.

This changes the virtual signature, so the SQLite store's declaration and definition have to match, and so does the history command's lambda. That lambda only reads the look through `AppendLook`, so a non-const reference is fine there. I also need to check that `SqliteHistoryStore::EachLook` builds a fresh look for each row, or resets it before reuse. It must not read a field after `take` returns, because a moved-from field would give wrong data. A test should collect `Looks()` across several rows and check that every look comes out whole and in order, oldest first.